The source files don't follow one consistent layout. Some end-of-line comments have one space before the `//` and others have two. Some wrapped expressions would fit on a single line. Some function bodies are squeezed onto one line. The files should follow the project's formatting style uniformly, so that future diffs show only real changes.

In this header, `_access` wraps its `static_cast` of `m_context->access(...)` across two lines even though it fits within the line limit. The comment after `CGeneralPtr hold(other)` in `operator=` has a single space before `//`, and so does the closing `} // namespace nbx`. The source files that go with it have the same single-space namespace closers. They also define short functions like `CException::clone` and the `CMessage::push` overloads on one line, which the style wants expanded into full bodies.

I'll apply the formatting uniformly across the files rather than fixing only the spots I happen to notice, because otherwise the next reformat produces noisy diffs. Nothing semantic changes. Comments keep their text, logic and ordering stay the same, and `operator=` still copies into `hold` before calling `Owner::release()`. The only check needed is that everything still builds and the existing tests pass unchanged.